Every time a document or a picture is fetched, the whole body comes over the wire again, even when nothing on the server has changed. We want the client to hold on to the last good copy of what it fetched and ask the server whether it is still current. If the server answers "not modified", the held copy should be used. If the content changed, the new body should replace the copy. A copy that has been damaged on disk must never be handed back. Answers that carry no validators should not be kept. This cuts repeated transfers of unchanged documents and pictures.

Right now fetch_document calls d.c->get(body, path) on its cached connection, and async_picture::load calls c.get(body, url_path). Both always send a plain request, so the body is moved in full every time. The client's get only drives session->get with a sink and a reason string. It sends nothing that would let the server answer 304, and it does not report the answer's validators back, so callers cannot learn the ETag they would need to ask next time.

The missing piece sits at two layers. client::get needs an overload that takes the held validators and fills a platform::http_response with the status and the new validators. A 304 then leaves the body empty. The existing get becomes a thin wrapper that passes nullptr and ignores the response. The platform session's get probably has to accept those two extra arguments as well, and I need to check that. On top of that, a held-copies module keyed by host and path stores the bytes with their validators in a folder chosen by keep_copies_in. get_with_held_copy loads the entry, asks conditionally, returns the held bytes on 304, and stores a fresh 200 only when it carries validators. I could have put this logic inside client::get itself, but the client is a plain transport. Keeping the copies in a separate helper lets both callers opt in with one line each, and the storage stays swappable, including turned off with an empty folder.

The edge cases need care. A copy file that no longer reads back correctly, such as truncated or overwritten, has to be treated as absent. In that case the request goes out without If-None-Match, and the body that comes back overwrites the bad entry. An answer without validators must not leave an entry. When the server's ETag changes, the new body replaces the copy, so a later 304 returns the new bytes and not the old ones. fetch_document's trailing '\0' must still be appended after a 304, since the test expects it on every call.

The test uses a temp folder and a handler that counts full bodies and conditional requests. It returns 304 when If-None-Match equals the current version. Three fetches should give one body and two conditional requests. Bumping the version to "v2" should give a new body once, and the fetch after it should be conditional. Overwriting every file in the copies folder with "damaged" should make the next fetch go out unconditioned and move a body. A raw client using get_with_held_copy on the same path should be served from the held copy without another body, which shows pictures share the same store. Fetching /doc, which is probably served without an ETag, should not grow the count of .entry files. At the end, keep_copies_in("") resets the folder so other tests are unaffected.

async_picture still throws on an empty body, so a 304 must reach it already replaced by the held bytes, never as the empty transport result.